The back office settings declare their key names and default values in several places at once: literal defaults in the settings struct, names in comments beside each field, the same names again in the reader, and once more in the configuration checker's list of known keys. These copies can drift apart, so the checker could accept or reject a key that a call reads differently. I want each key's name and default defined once, with every reader and the checker using that single definition. Behaviour and default values must stay exactly as they are.

Today `BackOfficeKeys` hard-codes its defaults: ten seconds total and three for connect, `verifyTls` off, `backgroundRecords` on, two seconds ready, ten seconds pending, and the spool directory constant. The key names appear only as comments. The reader repeats those names as string literals, and the checker builds its own tree of known keys in which the same strings appear again. Nothing ties these copies together, which is how a renamed key or a changed default goes out of sync.

I'll have each field take its default from one shared table of configuration keys, looked up by an id. The reader and the checker will take names from that table too, so the comments that tie fields to names can go. I'll keep `kDefaultSpoolDir` as a constant because `spoolDirectory` and probably other code still use it. Since it stays `static constexpr`, the table lookup must be usable at compile time and `defaultValue` must be a plain C string. The numeric and boolean defaults only sit in default member initializers, so they can come from helper accessors that do not need to be constexpr. One edge case: `kestro`, `token` and `caFile` default to empty strings, so their table entries must hold "" and not a null pointer, because building a `std::string` from a null pointer is undefined.

A test should check that a default-constructed `BackOfficeKeys` holds exactly the old values, field by field, including the spool path. It should also check that the table's names match the old literal names, including the nested plugin "driver" and "id". Reading a sample JSON should fill every field just as before.